The graphic view forgets its per-channel scales when it loads a settings file written before format version 3. Those files store each part of a scale (step, exponent, centre, offset) under its own key, not under the newer combined "Scale" key. Old layouts should come back with their scales.

Reading a scale with an absurd step or exponent, such as -1e300, must still give a sane scale. The IVC graph should close when its session holds only ZCT data, as the ZCT graph already closes for IVC-only sessions. A saved image should never overwrite an earlier one.

Today ReadSettings looks only for P + "Scale_1_" + channel and parses it with ParseScale. A file written before format version 3 has no such key, so every channel keeps the scale it already had. ParseScale also turns the step and exponent into whole numbers with a plain int32_t cast of a double. For a value like -1e300, or NaN, that conversion is undefined. The later ClampChannelScale only sees whatever garbage the cast produced.

For the cast, I'll add a small helper. It keeps the current value when the number is NaN and otherwise clamps to ±1000 before converting. That range is wide enough that the mode's own limits, applied afterwards by ClampChannelScale, still decide the final value. So "2, -1e300, 0, 0" in the round-trip test, read in the absolute-frequency mode, should land on that mode's lowest exponent, which the test expects to be -15.

For older files I'll read the four keys RangeDiff, RangeFaktor, AvgValue and OffsetDiv, each with the suffix "_" + base + "_" + channel. RangeDiff is an index, not a step: 0, 1, 2 mean steps 1, 2, 5. I'll map values of at least 2 to 5, at least 1 to 2, and anything else to 1, so stray values still give a valid step.

Each key needs care. GetValue on a missing key would add that key to the settings, so I check TryGetValue first. Unreadable text should leave the existing part alone, so I catch EConvertError and treat NaN as missing. AvgValue was probably written with the user's decimal comma, as in "1,5E-3". I expect GetValue's double reading to cope with that, but the test should pin it down rather than me assuming it. The result still goes through ClampChannelScale, so an old exponent of 30 gets limited by the mode.

Which source wins matters. The newer key always wins if present. The older keys are consulted only when Settings.VersionFormat() is below 3, which is probably taken from INI_Version. That way a version-3 file with stray leftover keys doesn't get them applied. I considered parsing the old keys for any file, but a newer file without a scale key should simply keep the default.

Two smaller things go along in the same file. UpdateSession already closes non-IVC views when Environment().IVCOnly says the session is IVC only. I'll add the mirror case: a gmIVCdiff view closes when ZCTOnly says so, and the text child gets the same check. SaveImage currently builds "Graphic_" plus a second-resolution timestamp from QDateTime, so two saves in one second overwrite each other, and the time ignores the environment's clock. I'll use the base class's FreeSaveStem with ".jpg". That lets me drop the QDateTime and QDir includes here; AllanChild gets the same treatment.

Tests should cover a version-2 file with a mix of cases:
- a full set of old keys, including the comma decimal;
- an exponent above the mode's range;
- an unreadable AvgValue that keeps the centre;
- a channel with no keys that keeps its default;
- a channel where the new key coexists with old ones and wins.

They should also check that reading adds no old keys, and that after bumping INI_Version to 3 the old keys are ignored. A closing test should check the IVC view against a ZCT-only session.